`record` with `--frames N` decides when to stop by reopening the pcap file it is writing every 50 ms. Each time it parses the new records itself and keeps its own revolution index. It does the same once more after the stop to get the final count. This duplicates pcap parsing that belongs to the capture code, and the count is not kept by the recording that the window also uses. A time limit can also overrun by up to one polling interval. The revolution count should come from the recording itself, match how `export-csv` counts revolutions, and end the wait as soon as enough revolutions are in the file.

Today `recordCommand` builds a `RecordedRevolutions` on the output path and loops while the recorder runs. Each pass checks the stop flag and the elapsed seconds. Then, only if the recorder is capturing and has no error, it calls `update()`, and it sleeps 50 ms. `update()` reopens the file, reads the 24-byte header once, and guesses the byte order from the first magic byte. It then walks the 16-byte record headers from the last offset, stops on a short read or on a captured length above 1<<18, and replays the new records through `CaptureReader` into a `RevolutionIndex`. After the recording stops, it runs `update()` again for the summary.

The problem is that the tool parses, a second time, a file another thread is still writing, with its own guesses about magic and record sizes. The revolution count also lives only in this command. The capture thread already knows exactly which records it has flushed. Counting there and keeping the count in `RecordingSession` gives a count that both the window and the tool can read. It is counted by the same rule `export-csv` uses: the frame count of the return family implied by the index's arrangement.

A cheaper variant of the old approach would be to keep the file reader and only poll less often. I won't do that, because it still races the writer and still lags. Instead the recorder gets a write observer, and `RecordingSession` keeps a small shared `Written` state: a mutex, a condition variable, the index, the count and an ended flag. Each time the count changes, `Written` notifies. The command then waits on the session with a deadline instead of sleeping. That deadline is the earlier of now plus a stop-check interval and the end time from `--seconds`. So a time limit ends on time, a frame target ends as soon as it is met, and only the stop signal is polled. The signal cannot wake a condition variable, so it is checked every 100 ms. With no frame target, the wanted count is zero and the wait never reports success. It just returns at the deadline or when the recording ends.

There are edge cases to handle. The `ended` notification comes after `running_` is cleared, so when the wait wakes on the end, `isRunning()` is already false and the loop exits. When the same session records again, the count must start afresh, but only after the previous thread has finished reporting. So the count is reset only when `recorder_->wait(0)` says the recorder is idle; otherwise the start is refused with the existing "still ending" message. The recorder's callbacks hold a raw pointer to `Written`, so `written_` has to be declared before `recorder_`. That way the recorder, and its thread, go first on destruction. The final count after `stop` becomes `revolutionsWritten()`, not another read of the file.

Other code has to change with this. On the recorder side, `dumpPacket` keeps a copy of each record handed to pcap, and `run` builds a matching file header from the snapshot length and link type. `flushRecording` passes the flushed records to the observer only after they are really on disk. `run` calls the ended observer last. This file then no longer needs `CaptureFile.h`, `RevolutionIndex.h`, `<fstream>`, `<thread>`, `<cstring>` or `<sys/stat.h>`, and it gains `<algorithm>` for `std::min`. The window's use of `RecordingSession` probably deserves a look too, since it can now show the count.

A test should pin down several things. A recording with `--frames N` stops with at least N revolutions, and the reported count equals what `export-csv` counts on the finished file. A `--seconds` limit stops close to the time, not up to an extra polling interval later. A stop signal ends the wait within about the check interval. A second recording in the same session starts its count at zero. `waitForRevolutions` returns false at the deadline or at the end when the target was not reached.